Tooltips never appear or hide in the headless host. When a test moves or presses the mouse there, tooltip windows never hear of it, so hover tips and press-dismissal cannot be exercised. Headless mouse input should reach tooltips the way it does under a real window manager.

Today HeadlessHost::MouseDown and MouseMove only inject the event into environment_.windows, which delivers it to the window under the point or to the capturing window. On a real desktop the tooltip machinery sees mouse traffic over its tools' windows, and that lets it start the hover delay, reposition, or dismiss a tip on a press. Headless has no such path, so tooltip windows stay blind. I relay each move and press to platform::TooltipWindows::Instance(). A move passes the window found by WindowFromPoint and the screen point; a press passes only the window. The relay happens after injection, so the window's own handlers run first, and the header comment says so.

I could instead have each control forward its mouse messages to its tooltip. But routing through the host matches how the window manager behaves, and it covers every tool window without changes per control. One open question is the captured-mouse case. WindowFromPoint may return a window other than the one that received the event, and that is probably fine for hover logic, but it needs a look. MouseUp is not relayed. The header also gains a TipRecord, exposed through Tips(), so tests can see which tips were shown. A test should move over a tool, check that a tip gets recorded, then press and check that it is dismissed.